When a file with a long name cannot be opened, is not audio, or loads with a warning, the message line wraps to its line limit and then cuts the end off with "…". The part of the sentence after the name is often the reason, and that is the part lost. Long file names should be shortened in their middle first, so the rest of the sentence still shows whole.

Right now showFileMessage passes only the text and tone on to showMessage, and MessageLine::getShownLines wraps the whole text at words into at most maxLines lines. Whatever does not fit ends with the ellipsis. The line has no idea which part of the text is a file name, so a long name pushes the error or warning after it out of view. The only thing that can safely give way is the name, because the full text is still the tooltip. So I pass the file along from each call site: the failed load, the load warning, and the rejected drop. AppComponent then calls transport.showMessage with the file name, TransportBar hands it to MessageLine::setMessage, and the name parameter defaults to empty so other callers keep their current behaviour.

In getShownLines, if there is no name, or the full text already fits in maxLines when wrapped without a line limit, I wrap it as before. If not, I shorten the name one character at a time, keeping its start and end joined by the ellipsis, and stop at the first version that fits. I don't go below 12 kept characters, and if nothing fits I fall back to the plain wrap. setMessage drops a name the text doesn't contain, so indexOf is always valid. The test uses a longer name and checks that the shown text starts with the prefix plus the name's first five characters and ends with everything after the name.